The "Copy Lunasoma for a Friend" dialog assumes the metrics of "MS Sans Serif". On systems where another face replaces it, and that face is wider or taller, the explanatory text above the drive list can need more lines than its fixed space holds. The last line is then cut off or overlaps the drive list. The full text should always be readable above the drive list. The controls should stay in order and inside the frame and window.

Right now buildWindow gives the dialog a fixed size of 324×192 and fixed geometry for the tabMain frame and its children. The text label m_lblCopy has a fixed height that fits the original font. When a substitute font wraps the text into more lines, heightForWidth exceeds the label's height. Nothing reacts to that, so the text is clipped or collides with m_cboDrive. I want to measure this once the window is built, in formCreate before it is centred on screen. I would compute the extra height the label needs and do nothing when that is zero or less. Otherwise I resize the label, shift m_cboDrive, m_lblTarget, m_btnCopy and m_btnCancel down by exactly that amount, grow the frame, and raise the fixed size by the same amount. The width stays the same. This keeps every gap and the order intact, and it avoids converting the hand-placed Delphi-style geometry to layouts.

Growing the frame needs a member pointer to tabMain, which is a local today, so the header gains m_tabMain and a QFrame forward declaration. The existing test that checks the size equals 324×192 has to relax to the width only. A new test should substitute several faces, including monospaced ones. It should assert that the label is at least its heightForWidth, that each control's bottom lies above the next control's top, and that the Copy button ends inside the dialog.